Settings keys are passed around as raw strings. Today `ApplySetting` takes a key text and returns an optional error message, and `SettingText` has a precondition that the key is valid. Callers can therefore pass an unknown or misspelt key deep into the code, and a misspelt key fails in the same way as a bad value. I want keys to be a closed, typed set. A name typed by the user should be checked once, at the edge, and a misspelt name should be refused with a message listing the known keys. A bad value should be reported as an input error, consistent with the rest of the tool, rather than as a returned string.

Right now the settings module identifies a key by its stored name. `SettingKeys()` returns a vector of `string_view`. `SettingText` takes a `string_view` key and only documents that it must be one of those names. `ApplySetting` takes a key string and a value, and returns `std::optional<std::string>`. That result is nullopt on success, a refusal message for a bad value, or a message listing the keys when the key is unknown. Each `KeyRule` carries its own apply function, which both parses and builds the refusal text. So there are two failure kinds, a bad name and a bad value, and they share one return channel. Every caller has to remember to check it.

I'm introducing a `SettingKey` enum with one enumerator per stored key, in listing order. `SettingName` maps an enumerator to its stored name. `SettingKeyNamed` maps a name back to its key. It matches exactly, because case matters: "gszl" is not "GsZl". For any other text it throws `InputError` with every known key in the message. After that, `SettingText` and `ApplySetting` take a `SettingKey`, so the "key is unknown" branch can no longer happen inside them. `ApplySetting` becomes void and throws `InputError` for an unacceptable value. It still leaves `settings` untouched. I could have kept returning optional strings and added the enum only to the lookup. But the CLI already treats `InputError` as a user mistake, and throwing lets the callback stay a straight line.

Inside the module, `KeyRule` gets the enum, the name, an apply function that only returns bool, and an `accepted()` function for the wording of the refusal. The refusal text is then built in one place from the name, the accepted text and the value, so the per-type rules no longer format messages. The local `TrimBlanks`/`ParseInteger` pair gives way to `ParseWhole<int>` from the shared text helpers. I need to confirm that helper trims blanks and rejects trailing junk the same way, because the existing tests for unconvertible stored text depend on that. `ReadSettings` keeps looking values up by name, and `StoredSettingLookup`'s parameter is renamed to say so.

Callers have to follow. The CLI's settings grid and its help listing of keys now iterate `SettingKey` and print `SettingName`. The settings command should resolve the typed KEY with `SettingKeyNamed` before applying the value. The re-derivation for DsIni/SxIni probably belongs behind an `IsDerivationBase(key)` query rather than a string comparison. Other code that calls `SettingText` or `ApplySetting` with strings needs a look.

The tests need to pin down several things. The listing order still matches the expected names. For every key, `SettingKeyNamed(SettingName(key))` gives the key back, so the two tables can't drift apart. Accepted values still produce the expected stored text through the enum API. Every bad-value case throws `InputError` whose message contains both the key name and the accepted-range wording, such as "1 到 600", and the settings stay equal to the defaults. If a bad value were accepted, the test should record a failure rather than pass silently.

The misspelt-key case moves to `SettingKeyNamed`. I'll use gmock's `ThrowsMessage<InputError>` with `HasSubstr("GsZl")`, which needs the gmock header. The edition test simply applies `kGsZl` with each integer, negatives included, and checks the field. The round-trip test stores text under `SettingName(key)` and reads it back through `ReadSettings`.